The French texts put an ordinary space before "!", "?" and ":". At the edge of a message box or label this space can break, leaving the punctuation mark alone at the start of a line. French typography wants a non-breaking space there. Fix it throughout the French translations so they read correctly.

Each TTexto holds a message in four languages, and the French entry follows French spacing with a plain space before the double punctuation marks. In this file that means txtManualNaoEncontrado, which has two exclamation marks, and txtSemManuais, whose colon comes right before the %1 folder path. Word wrapping treats that plain space as a break point. A long path or a narrow dialog can then push the colon or the "!" onto a line of its own. I'll replace those spaces with U+00A0, written as the \u00A0 escape. The escape keeps the character visible in source, where a literal NBSP would look exactly like an ordinary space and get "fixed" by accident. Using a thin space instead would probably render unevenly across fonts, so I'm not doing that.

The other languages keep their spacing. Portuguese, English and Spanish get no non-breaking space before the mark, and only the French entries change their spacing. The same rule has to be applied to the French strings in the other files: the shared message headers, the form warnings, the "Activé ?" label, "Journal :" and the map titles. The tests that spell out the French texts for the wait dialog, FTP, logs, the map generator and the logger's close prompt must expect \u00A0, so any of those French strings still holding a plain space before the mark gets caught.